Every bone always carries KXB_MAX_MOTIONS motion tracks, even when a file defines fewer motions, or none. Callers then see phantom empty motions and cannot tell how many the file really has. A bone should hold exactly one track per motion read from the file.

Right now the KXB_OBJECT constructor resizes each bone's tracks to KXB_MAX_MOTIONS. KXB_Parse then assigns KXB_MAX_MOTIONS empty tracks per bone no matter what M was read from the header. The loop only fills the first M, so the rest stay as padding. That padding hides the real motion count. A default-constructed object also claims to have KXB_MAX_MOTIONS motions when it has no data. I'll drop the resize in the constructor so a fresh bone has no tracks. In the parser I'll size tracks to M clamped between 0 and KXB_MAX_MOTIONS. Clamping keeps a negative or oversized count from producing a huge or invalid allocation.

The loop still runs `m < M && r.ok()`. If M goes above the cap, indexing into tracks would go past the end. I need to check how that case is handled, or tighten the loop too. The header comment on tracks should now say "one per motion read", and that empty means no keys in any motion. Code that indexes tracks by motion number without a size check probably needs a look. Tests should cover M=0 giving empty tracks, M=2 giving two tracks, and a default object's bones having empty tracks.